Splitting by size does not give pieces that fit the size asked for. The bytes left over after the last full piece are added to that piece, so it can come out larger than S. This breaks the main use of splitting by size: making pieces that fit a mail attachment limit or a storage medium. I want every piece to be at most S bytes, with any remainder as one more piece. A file of S bytes or less should be refused as a single piece.

I also want to split by a named medium, such as `-s mail`. That name should mean an exact byte count, whatever `-u` says.

A split that cannot fit on the disk should stop with a clear message before it writes anything, so no half-written pieces are left behind.

Today a split by size folds the remainder into the last piece. The old expectations show this. A 300 KiB + 17 byte file split at 100 KB gives 3 pieces, so the last one carries the extra 17 bytes. A 2500-byte file at 1 KB gives 1024 and 1476. A 1.5 M file at 1 M is refused as a single piece because the remainder has nowhere else to go. That behaviour is exactly wrong for someone who picked S to match a hard limit. So the rule becomes: pieces of S, then one shorter piece for whatever is left. The CLI cases go from 3 to 4 pieces by size, and the enciphered case from 4 to 5.

The refusals move too. A file no longer than S now gives one piece, and that is the single-piece condition, not a bad count. The engine tests show this for both a 500-byte and a 1024-byte file at 1 KB. There is also an enciphered case with an image within S. The refusal has to look at the enciphered length, which is probably padded, and not at the plain length. A 2040-byte enciphered file at 1 KB gives exactly two full pieces, which fits that reading.

For media I considered treating a preset as a number in the current unit. That is the obvious way, since `-s` is already scaled by `-u`. But then "mail" would mean something different under KB and M, and the whole point is an exact limit. So a medium name resolves straight to its byte count and ignores `-u`, whether `-u` comes before or after `-s`. The window probably needs a bytes unit and a list of media drawn from the same table, so that both front ends agree on the numbers.

The CLI test for media should pin the boundaries with mail at 25,000,000 bytes:
- Lengths of mail − 1 and mail are refused with the single-piece message and leave no pieces.
- mail + 1 gives mail and 1.
- 2·mail − 1 gives mail and mail − 1.
- 2·mail gives two full pieces.
- 2·mail + 1 gives three pieces.

I will check each piece's size on disk. Then I will remove the source, merge, and compare the bytes, so the new cut points are known to round-trip. I will vary where `-u` appears to show that it really has no effect.

The disk check should happen before anything is written, and the test has to go through the real statvfs rather than a stub. I will read f_bavail × f_frsize for the test directory and create a sparse source 64 MiB larger than that with truncate. The sparse source takes no space itself, so the test does not fill the disk. A two-way split must then fail with status 1 and the "磁盘空间不足：" … "MB 可用，本次操作取消！" message. It must also leave neither pieces nor a manifest behind.

The engine's piece-boundary table needs the new shapes for both KB and M units:
- exact multiples, where 3072 bytes gives three full pieces;
- one byte over a multiple, where 3073 and 1025 bytes gain a trailing piece of one byte;
- one byte under, where 3071 gives a short last piece;
- fractional sizes, where 1.5 KB over 4096 bytes gives 1536, 1536 and 1024;
- a plain bytes unit, where 10 bytes at 4 gives 4, 4 and 2.

The old 1.5 M single-piece refusal becomes a normal two-piece split, so that check moves out of the refusals and into the boundaries.